When a level file is edited and a new run of it is saved, the best run kept for that level can still be a higher-scoring run of the old file. Then the kept best no longer proves the level as it now stands, for example when publishing. A run of the current file should become the best whatever it scores. Between runs of the same file, the better one should still win.

The store keeps one best completed run per set, level and profile, plus the last twenty. The existing test suggests that best is chosen by score alone. Test play in the editor will now save completed runs, and the set proofs will read the best run as evidence for publishing. A high score against an earlier version of the file would then hide the fresh run that actually matches the level bytes. I would rather compare the level hash first in Save: if it differs from the kept best, the new run replaces it outright. Only for equal hashes does the usual score comparison decide. I prefer this over clearing runs whenever a level is saved, because the hash already travels with each run.

The test should pin down three things. The earlier run, with a high score (probably 900) against the old hash, is displaced by a low-scoring run (probably 20) of the edited file. A second save for that same edited file, scoring 10, leaves the better run in place. Loading the listing returns exactly that better run of the edited file as the best.